The logging and console helpers (log_write, Output, console_write, debug_write) currently take the whole Run, even though writing a message should only need the output destination. Because of this, any code that wants to report something has to carry the full run state, and the helpers can't be used or tested without building a complete Run. I'd like every message-writing call in the restore, upgrade and flash-tool paths to depend only on the run's output. No message text, severity or destination should change, and there should be no visible difference for users.

Right now the restore code calls log_write, Output, console_write and debug_write with the full Run. Examples are RecordBackupPath, AnnounceAdapter, OfferBackup, Is_Restore_Needed, SelectRestore and Do_Restore. The same pattern shows up in the component upgrade code (ShowNoticeOnce, UpgradeComponent, ReReadInstalledVersions, ReportJumperCheck), in the selection code (WarnJumper, PrintHeading, RecordPath, ConfirmComponent, SelectComponent) and in the flash-tool runner. Some neighbouring calls already take the output object instead of the whole Run. ReadNICFwXmlFile receives run.output, and RunFlashTool asks run.output.TakesTicks(). That tells me the output object already stands on its own, and these helpers are simply declared wider than they need to be.

The problem is coupling. A function that only formats and emits text should not be able to reach run.outcome, run.paths or run.library. Leaving the Run& parameter there hides what the helpers really depend on. It also forces anything that wants to write a line to obtain a whole Run first. I will narrow the helpers' parameter to the output type and pass run.output at every call site. Where the caller holds an UpgradeContext, that becomes upgrade.run.output.

One shortcut would be to keep Run& overloads that just forward to the narrower versions, so call sites stay untouched. I'm not doing that. The forwarding overloads would keep the wide dependency alive and let new code go on passing Run. Changing each call site is mechanical, and it makes each dependency explicit.

Scope needs care. Functions that do more than write, such as AskUser, TryInspectImageFile, Is_Restore_Needed, TellRefused and RunFlashTool, probably still need the whole Run, so they keep taking it. Only the four writing helpers change. Run state that is updated next to the messages stays exactly where it is. That includes run.outcome.Add(RUN_ERRORS), upgrade.notice_shown and entry.flags |= NIC_ANNOUNCED. The format strings, the MSG_PLAIN/MSG_ERROR/MSG_NOTICE/MSG_SUCCESS levels and the order of the calls all stay identical. Some calls grow past the line width once they carry the longer argument, so I rewrap them. Wrapping must not merge, split or reorder any arguments. Adjacent string literals such as the '-F' warning have to remain a single concatenated format string.

Beyond this file, the helpers' declarations and definitions need to change so they accept the output type. Every caller in the project then has to follow, including the upgrade, selection and flash-tool files. I still need to sweep the rest of the code base for remaining callers that pass a Run, for example inventory or verify paths. The compiler will flag any that I miss once the Run& signatures are gone. I should also check that nothing inside the helpers reads other Run fields. If something does, that dependency has to move out to the caller rather than being lost quietly.

For tests, the main thing to pin down is that output is byte-for-byte unchanged. A restore run with a too-long backup path should still log "Error : Backup path too long - ..." and return false. A failed restore should still log the internal-error line with the hex code and print the short console error. A jumper-model adapter should still print both warning lines once, and only the first time it is announced. It would also be worth having a test that builds just an output object and calls each helper directly. That would show the helpers can now be used without a full Run and that log, console and debug routing behaves as before.